Several test suites each carry their own copy of the same small helpers: building numbered "FolioN" pages for reports, and asking poppler's pdfinfo and pdftotext how many pages a PDF has and what text it holds. The copies have drifted apart. One sets a 12-point font and another sets no font size, one checks pdfinfo's exit code and others do not, and some start QProcess directly with looser regular expressions. When the suites disagree on such basics, a failure in one does not mean the same thing as a failure in another. The tests should share one definition of each helper so they all read reports and PDFs the same way.

The preview test file defines its own numberedPage, pages and pdfPageCount in an anonymous namespace. numberedPage builds a Page on the default PageSetup paper with a single 200 by 14 text item at the body's top left reading "Folio" plus the number, in 12-point type. pages(count) numbers them from 1. pdfPageCount runs pdfinfo through runProgram and looks for a "Pages:" line, anchored to a whole line, without checking the exit code. The printing tests hold a near copy of the page builder that sets no point size, plus a pdfPageCount that does return -1 on a non-zero exit and a pdfWords built on pdftotext. The print-command tests use QProcess with an unanchored pattern, and the engine test checks pdfinfo's output inline with a pattern ending in a newline.

None of this is wrong on its own. The trouble is that there are four ways to count a PDF's pages and two ways to build a numbered page, and they differ in small ways. I want one page builder, which I will call numberedPages, in a numberedpages.h header, and one set of PDF readers, pdfPageCount and pdfText, in pdfreading.h. Every suite includes these headers and drops its local copies.

I could instead have the preview test include the printing test's helpers, or move everything into the existing programrun header. Both are worse. The page builder belongs to report fixtures, not to running programs. Putting PDF parsing next to runProgram would mix two concerns that only some tests need. Two small headers keep the includes honest: the preview tests need both, the print-command tests need only the PDF reader, and the engine test needs only the PDF reader.

The edge cases come from the ways the copies differ. The preview copy sets a 12-point font and the printing copy sets none. I need to check which of these the shared builder keeps, and whether any test depends on it. The preview tests look at navigation text, zoom and page counts, so they probably do not. The printing tests read words back through pdftotext, so a font change could in principle affect extraction, and that is worth a look. For page counting, the shared version should keep the exit-code check so that a missing or failing pdfinfo gives -1 and not a stray match. The anchored multiline pattern is the stricter of the variants and should stay. For text, callers that used -layout still want layout text. Whether pdfWords stays local to the printing tests or moves too depends on what pdfreading.h ends up offering, and I need to check that.

In the preview file itself, the change is mechanical. Every pages(n) becomes numberedPages(n): the caption test, paging at both ends, single and empty reports, zoom limits, starting at page one, keyboard, printing to PDF, the report-function preview that feeds a sink, closing and releasing pages, and the PDF-folder export. The navigation helper stays local because it is specific to the preview form.

The existing assertions are what pin this down, and they must pass unchanged. These include the window title "Hearthtable Reports", "Page 1 of 3 [--++]" and "Page 1 of 1 [----]", zoom starting at 100, and the page counts of printed PDFs. The engine test's check becomes QCOMPARE(pdfPageCount(file), pages), which is stricter and clearer than a regular-expression contains. The print-command comparisons of two copies against one also have to hold under the shared counter.